When a text assigned to a string or memo field of the in-memory table has a character the GBK code page cannot hold, such as an emoji, the character is quietly turned into '?'. The stored value then differs from what was typed, and nobody is told. Such an assignment should instead fail with a database error naming the field, leaving the field untouched.

Today gbkRepresentable tries common::gbkLength on the text. If that raises CodePageError, it walks the text one UTF-8 sequence at a time. Every character that is invalid or has no GBK form becomes '?'. The result goes on to truncateToGbkBytes, truncateToUtf16Units, or straight into the memo. The "a\xF0\x9F\x98\x80b" case in AssignedTextIsCutToTheFieldsGbkByteSize expects "a?b", so this alteration is pinned as intended. I want the lossy path gone. On CodePageError, gbkRepresentable should throw EDatabaseError that names the field and quotes the text. It therefore needs a label, and convertForField can pass f.DisplayLabel() for all the string, fixed-char, wide and memo cases. The header comment that promises '?' must also be changed.

I throw instead of dropping the character because truncation already alters text, and a second silent change is what causes the problem. The '?' row goes from the table-driven test, since that loop checks stored values, not throws. A separate test should insert a row, expect SetFieldValue to throw EDatabaseError, and then check the field is still null. That shows nothing was written before the refusal.